When this fuzz target (which feeds arbitrary bytes through layout, find, selection and a paint) finishes, the leak checker reports the process-wide font caches that cairo and fontconfig keep for the life of the process. These reports are noise and can hide real leaks. The caches should be released at exit so that reports show only genuine leaks.

Right now the target paints pages through cairo. That probably pulls in fontconfig and leaves caches that live for the whole process: cairo's static data and fontconfig's config and font sets. Nothing frees them, so at exit LeakSanitizer reports them as leaked. They are intended as process-lifetime caches, so I don't want to free them per input. Doing that would slow each run and might drop state that later inputs depend on. The better fix is to free them once, at process exit.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once, and register an atexit handler there. The handler calls cairo_debug_reset_static_data and then FcFini, in that order, because cairo's font data holds fontconfig patterns. This runs after the fuzzing loop. A check worth doing: a clean run under ASan reports no leaks in cairo or fontconfig.